Several UI source files each define their own copy of an identical logging helper that forwards to CServiceManager::SysLog. Some also define their own service-instance accessor. Every call has to pass __LINE__ by hand. This should live in one shared place, so the copies cannot drift and callers stop repeating line numbers.

In this file, an anonymous-namespace Log(nLevel, nLine, strText) calls CServiceManager::SysLog with the application pid, the current thread id, the level, __FILE__ and the line number. UpdateStyle logs through it with __LINE__ written out when pContainer is null. Layout, snapshot, playback, video, login, tree-delegate and patrol files carry the same function word for word. ViewConfigPane and PatrolList also repeat a Svc() wrapper around CServiceManager::GetInstance().

I'll put both in one shared header. Logging becomes a macro, UI_LOG(level, text), not a function, because a macro can pick up __FILE__ and __LINE__ where it is called. A helper function would report its own location instead. Each file includes the header, drops its local copies, and keeps its existing levels and messages. The includes for QCoreApplication, QThread and ServiceManager may become unused, but they can stay for now. A check should confirm that the null-container message still goes out at level 3 and carries this file's name and the caller's line.